Today every recipient gets the same attachments, because a mailing can only attach the job's files. Users want each row to send its own files as well, such as a personal invoice, named in a grid column, after the shared ones. A row whose file is missing or unreadable should be reported rather than sent without the file.

Right now the Message class holds only m_attachments, the job-wide list that addAttachment fills. compose reads each file up front and builds multipart/mixed when that list is non-empty. I need a second list, m_rowAttachments, that the driver replaces for each row before handing it over. compose then walks the job's parts followed by the row's parts, and any part of either kind makes the message multipart. Keeping the two lists apart matters. If I appended row files to m_attachments, they would pile up across rows, and the job's own list would need rebuilding every time. setRowAttachments clears the list and refills it, and clear() has to empty it too.

A row must go whole or not at all. So rowAttachmentProblem checks every file before the hand-over and returns the first failure as "attachment <path>: <reason>", and handOverRow rejects the row even in test mode. Tests should pin down three things: the order of job files before row files, a multipart message when the only attachments are the row's, and the first missing file being the one reported.